The retry button label reads well in the wide layouts, but narrow spots need a brief label. It should still tell "resend to failed recipients" apart from "send to those the queue never reached", in line with the tooltip, so users know which action they are starting.

Today messenger_retry_text and email_retry_text both take carry_over_text(retried, not_reached) when it yields a value and otherwise fall back to "Повторить · {}". The carry-over wording is probably too long for a compact control, and the bare fallback alone would hide whether we are retrying failures or sending to the unreached. I want a short variant whose condition mirrors retry_tooltip. When not_reached is zero it says "Повторить · {}". When not_reached >= retried it says "Дослать · {}". Otherwise, as a mixed case, it falls back to "Повторить". That way label and tooltip never disagree.

The format string is picked at runtime from a ternary, so I wrap it in fmt::runtime instead of relying on compile-time checking. Callers in the compact layout still need a look so they use this helper. A test should pin down all three branches, including retried equal to not_reached and not_reached zero with retried zero.